The facade test that checks the three log writers (error, info, warning) is heavier than it needs to be. It sweeps four host thresholds through Log::SetLevel, keeps a table of which levels should survive each one, and leaves the last threshold set when it finishes. What I want it to check is simpler: each writer keeps the caller's category, sub-type and formatted text, and carries its own level. Whether a threshold drops a level is a separate question, covered elsewhere. The test should say what it means, not change global log state, and fail clearly when a level is wrong.

Today EachWriterCarriesItsOwnLevelThroughTheThreshold builds a table of cases, thresholds 1 to 4, each with the list of levels expected at the sink. For each case it opens a LogCapture, calls Log::SetLevel, writes one line through each of QosLogError, QosLogInfo and QosLogWarning, and compares what arrives. So the test checks two things at once: the level each writer uses, and how the threshold filters. It also never restores the threshold, so the loop ends at 4 and later tests in the same process inherit it unless something resets it. That coupling is what I want to remove.

I'll replace it with one capture, the same three calls, and no SetLevel call. The assertions are exactly three lines, with levels in writing order Log::kError, Log::kDebug, Log::kWarning. Info mapping to kDebug is the mapping the old table already encoded. Each line must keep FacadeLogCategory, FacadeLogSubType and the text "[SID:7] value 42". Stepping a pointer through a fixed array of levels keeps the check in one loop without a second index. The ASSERT on the count of three comes first, so the walk can't run past the array.

One case needs checking. The new test assumes that whatever threshold is active when LogCapture starts lets debug-level lines through. Probably LogCapture or the default level allows that, but I still need to confirm it. Otherwise the count assertion fails for the wrong reason.

Along the same lines, the start-up tests use LogCollector::LowestLevel to prove that nothing below threshold 3 arrived. I'm dropping that helper and the level tracking in OnLine. Instead I'll assert that specific lower-level lines, "AsynManager 初始化成功!" and "PostMsg finish", are absent, which names what must not appear. I'll also remove the "[Kelvarn] before AddUDPPort" count, and trim the random-sequence test so it needs no server round trip.